The desktop window and the command-line program each keep their history in their own per-program data folder, so a run made from one never appears in the other. Both should read and write a single shared history file. A run that is still in progress should be able to compare each line with that line's latest earlier result for the same tool and device. Opening a long run should be faster. Devices should show as 电脑端 or 移动端. A failed database query when looking up a run should be reported as an error, not treated as "no such run".

Today `HistoryStore::defaultPath()` puts history.sqlite directly in `QStandardPaths::AppDataLocation`. That location is derived from the application's name, and the window and the command are programs with different names. Each one therefore gets its own file, and neither sees the other's runs. To share the file, I'll base the path on `GenericDataLocation` and add a fixed project folder name, quillane, before the file name. Both programs then resolve to the same file. I still need to check whether the store creates that parent folder before opening the database, and what happens to history already sitting in the old per-program location. The header comment for `defaultPath` should describe the new place.

The window needs to show what changed while a run is being recorded, not only afterwards. `previousLines(runId)` can't serve that case: it starts from a run id that is already stored and joins from that run's own lines. I'll add `latestLines(tool, device, beforeRunId)`. For every key ever checked with that tool and device, it returns the line from the newest run that contains that key. When `beforeRunId` is nonzero, only runs with a smaller id count. That second form lets a finished run see exactly what it was compared against. The condition is written as `? = 0 OR e.run_id < ?`, which means the value is bound twice, and the default of 0 means "any run". I'm writing it as a grouped subquery of `MAX(run_id)` per key, joined back to `lines`. I chose that over reusing the correlated subquery in `previousLines` because the new method has no current run to start from.

Both comparison queries only need status and position. Decoding every cell of every earlier line would make opening a long run much slower. So `previousLines` and `latestLines` select the literal `'[]'` in the cells column instead of the real cells. That keeps the column layout that `lineFrom` expects, and the cells come back empty. The header should say plainly that these results come "without its cells", so nobody relies on them.

`run(runId)` currently merges two cases: a failed `exec` and an empty result both return nullopt silently. I'll split them. A failed `exec` goes through `failWith(query.lastError())`, so the error message is set. An id with no matching row stays a plain nullopt, as it is now.

`HistoryDevice::displayName` goes next to `HistoryTool::displayName`. It maps `kDesktop` ("pc") to 电脑端 and `kMobile` ("mobile") to 移动端, and passes any other key through unchanged, matching how the tool names behave. Elsewhere, the header declares metatypes for `StoredRun` and `StoredLine`, since they cross to the window's history writer thread.

For tests, a store holding several ranking runs for pc should pin down the following. `latestLines` with no bound returns the newest position for a key, which is "30+" in the existing fixture. With the bound set to the latest run's id, it returns the earlier "4". `previousLines` must keep its positions unchanged even with the cells left out. A recorder test should check that a second connection sees the lines at the expected point in the run, and that a corrupt file is reported only once. A window-level test should delete the default path, together with its -wal and -shm files, in `cleanup`, because the test history now lives in the shared location.